Fetches against servers that close idle connections sometimes fail for no good reason. When a request goes out a few seconds after the previous one to the same server, it can be sent on a kept connection that the server has already closed. Many servers, the sample site among them, do this after 5 seconds, and the request then fails instead of simply opening a new connection. A request made soon after another should still reuse the connection and skip the handshakes. Connection setup for a transfer should also live in one place, so behaviour like this is decided once.

Transfer::Begin sets up its handle through the shared ConfigureGet helper. That helper's header describes it as used by both the blocking fetch and the picture loader's parallel transfers, and says redirects are followed by the library. Begin then overrides that straight away by setting CURLOPT_FOLLOWLOCATION to 0, because Transfer follows redirects itself so it can check each target and keep the cookie to its origin. So the settings for one transfer are split between the helper and Begin, and the helper's documented contract no longer matches what Transfer actually does. The fallback to the default total timeout is also written out twice, once in Begin and once in Refused, each with its own static default FetchOptions.

The failure comes from connection reuse. When a server drops an idle connection and the library still treats it as usable, the next request sent on it fails. Refused makes this especially likely: it honours a server's asked wait of up to kLongestWaitSeconds, clears CURLOPT_FRESH_CONNECT and aims at the same URL again. After a wait of several seconds, the kept connection is exactly the one the server has probably closed. The library's CURLOPT_MAXAGE_CONN lets me cap how long a connection may sit idle before it is closed instead of reused. I'll set it to 4 seconds. That is below the common 5-second server timeout, so a reused connection is almost always still open, and it is long enough that back-to-back requests still skip the TCP and TLS handshakes.

I could add this one option next to FOLLOWLOCATION in Begin. That would deepen the split I just described. Instead I'll move the whole setup into a private Transfer::Configure(url) that works on the members: options_, sink_ and error_buffer_. It will state no-follow directly and drop the override. It also covers the URL, GET, NOSIGNAL, verbose off, the http/https protocol limits, the connect timeout with its default fallback, HTTP/2 over TLS, accept-encoding, peer and host verification, the announced-size cap, the write callback into sink_, and the user agent, proxy, no-proxy and CA file. The cookie stays out of Configure because Aim sends it request by request. The header keeps only the body-sink side and exposes CollectBody for Configure to register. Any other caller of ConfigureGet, such as the picture loader the old comment mentions, needs a look to make sure it now goes through Transfer.

For timeouts, a zero would mean "no limit" to the library, so every fetch needs a bound. A small TotalTimeoutMs returns the option when positive and the default otherwise. Begin and Refused both use it for deadline_, and Configure uses it for CURLOPT_TIMEOUT_MS when there is no stall timeout. When stall_timeout_s is set, the total timeout is turned off and a low-speed rule applies instead: below 1024 bytes a second for the whole stall time ends the transfer. A one-byte-a-second floor would let a dripping server hold a download for days. Transfer's own deadline_ still bounds the whole fetch either way.

Order matters in Begin. Configure writes sink_.max_bytes, and Begin then fills in the sink's file, budget and draw before the share is attached. Configure stops at the first refused option, and Begin turns that code into a kOther failure, the same as before.

Tests should cover a local server that closes idle connections after about 5 seconds. A second fetch made after a pause longer than that must succeed, and a second fetch made quickly should reuse the connection. A refusal whose asked wait exceeds the idle limit must be followed by a successful retry. Existing checks on redirects being followed one by one, the cookie kept to its origin, and the body cap should keep passing unchanged.